Several places in the project that read saved XML-like files look up a node's direct children by name, and each does it with its own helper. There are at least `project5::DirectChild` and `project5::IsElementNamed` here, plus similar helpers in the settings, record and settings-file readers. These copies build a tag-name string for every child just to compare it. A large project reads several keys of every record, so this adds up. The aim is one shared, case-insensitive, elements-only, one-level-deep lookup, used the same way everywhere, that compares names in place.

Today `CProject5_List::ReadXml` gets the interval, running and version keys through `project5::DirectChild`. It picks out entry elements, and `LoadFile` checks that only the root stands at the top, through `project5::IsElementNamed`. Other readers have their own copies of the same idea. One is `HasName`/`FindChild` in the crawler settings. Others are `FindTopLevel` and `record_xml::Child`, which call `GetTagName(false).compare(...)`, building a name string per child. The rule they all share lives only in scattered comments: direct children only, elements only, any letter case.

I'm moving that rule onto `CDownloader_HTMLTags` itself. `IsElementNamed` and a const and a mutable `FindChild` take a `QStringView` and compare the raw tag name in place, checking length first. I'm not making `project5::DirectChild` faster in its own file, because the crawler, record and settings-file code would keep their copies. Putting the lookup on the node type gives every caller the same meaning. The comment "only direct children count" goes at the `ReadXml` call, because entries below hold keys with the same names. A recursive search there would read an entry's key as the list's key.

The project5 helpers probably go away once nothing calls them, and that still needs checking. A test should pin these cases:
- A key nested inside an entry is not picked up as the list's interval or running value.
- Names match in any letter case.
- A text node never matches.
- A name that is a prefix or a longer form of the key does not match.
- `LoadFile` still rejects an element with another name beside the root.